Adding up runs into the tally tables is the hot part of a tally, and it is slower than it needs to be. Each run updates its level and student cell as separate scalar additions: points, short time and run count, plus a per-run points lookup. The cells are also not kept on 32-byte boundaries, so despite the comment one cell can span two cache lines. I want the per-run add to be cheaper and each cell to sit in one cache line. Every tally figure must stay exactly what it is today.

Today TallyCell is 32 bytes laid out as AllPoints, AllTimeSum, PassPoints, OverPoints, TodayPoints and TodayTimeSum, with the four 16-bit counts at the end. Nothing requires it to be aligned, so the "one cache line" promise depends on where the storage happens to start. TallyWorkspace keeps, per level, only the rated points for times 0..999 plus entry 1000 for a timed-out run. The run's short time and its count therefore have to be added separately, each into a field in a different part of the cell.

My plan is to mark TallyCell alignas(32) and move AllRunCount and PassRunCount up into bytes 8..11. The first 16 bytes then read as four 32-bit lanes: points, short time, a lane whose low half is AllRunCount, and PassPoints. The workspace table becomes one 16-byte RunAdds entry per time, holding {points, t, 1, 0}. The timed-out entry holds the timed-out short time and 0 in the count lane. Each run is then a single 16-byte load and add, and the scoring side can keep a pointer to the level's row of cells.

Widening the counts to 32 bits is the alternative, but it would break the 32-byte cell. The catch with packing is carries. AllRunCount shares its lane with PassRunCount, and a tally holds at most 20000 runs, so the low half never carries over. The design also assumes a little-endian layout, which I want checked, probably at compile time. The storage holding the cells must honour the 32-byte alignment, and that still needs a look. Tests should pin sizeof and alignof of the cell and the field offsets. They should also cover a full 20000-run tally leaving PassRunCount untouched, a timed-out run not counting as completed, and totals matching the old scalar path.